When a macro repeats many times, every store to a scalar rewrites its value cell in the scalar window. A loop run a million times formats its scalars a million times and slows down. During repetitions the cells should be written only when the loop ends or pauses. The first store should still appear at once.

Today the store's Refresh calls WriteScalar on every store of a visible scalar, so a repeated macro spends its time formatting text nobody sees. The store now has a nestable hold (HoldScalarTexts, ReleaseScalarTexts, FlushScalarTexts). While a hold lasts, the first store of each scalar still writes, so rows change in order, and later stores only mark the cell pending. The macro command reaches the store only through tCommandHooks, so in this session file I wire three hook lambdas to m_store, capturing the store by reference. The interpreter needs no dependency on the store that way, and a host that leaves the hooks empty keeps writing at every store.

The macro code releases the hold on every way out and flushes before a delay. That still leaves a long loop with no delay showing stale values when the windows are painted mid-run. So in Checkpoint, once m_busy holds and before EventPass.Reach, I flush pending texts. A flush with nothing stored since the last one costs only a flag test. Tests should pin down three things. The first store writes at once. The final value appears after the macro ends. A checkpoint repaint shows current values.